Zero-padded numbers such as step numbers, labels, point references and program numbers are built through several small snprintf wrappers scattered across files. I want one shared way to produce them, so padding behaves the same everywhere. The pasted-step operand renumbering in the step editor should use it too.

Today pasteSteps rewrites the point reference after "P" in a copied operand with a local char buffer and snprintf "%04d" of index + 1. Other files do the same thing through their own helpers: threeDigits in the program list, pointText in the operand builder, and a generic format in the listing code. Each has its own buffer size and pattern. The shift operand even picks between "P%03d" and "P%04d" at 1000, which is simply "at least three digits". I'm adding one helper beside decimalAt in TextScan, zeroPadded(n, width), built on "%0*lld". Its result is a std::string, so call sites can concatenate and replace directly.

In StepEditor that means passing zeroPadded(index + 1, 4) straight to replace and dropping the cstdio include. The 4-digit output stays the same. The percent-suffixed listings become std::to_string plus "%". A test should pin the shift boundary: point1 998 gives "ON 2 P999 " and 999 gives "ON 2 P1000 ".